Core code that only needs plain facts about the device, such as its model name, still reaches into the UI layer's device object to get them. Core code should get these facts without depending on the UI layer, and the answers must not change.

Today privateKeyForThisDevice decides which setting to read by asking ui::Device::currentDevice().model() whether the model is empty, and it combines that with DeviceTraits. DeviceTraits and systemVersionNumber read the same UI object, and the screen scale comes from ui::Screen. The profile data (model, idiom, scale, system version) is owned by the UI device state. So any core code that only wants a model string has to include platform/ui/Device.h. The fix is to move the profile to a system-level module and read it directly there. ui::DeviceProfile and ui::UserInterfaceIdiom become aliases, and ui::useDeviceProfile forwards to the system setter and also rebuilds the main screen.

I could keep calling ui::Device, since it now only forwards, but the include and the layering would stay as they are. The rest of this function is unchanged: only where `model` is read from changes. I still need to check that the system-level default profile keeps a non-empty model, as the old phone default did. Otherwise modelUnknown would flip.

A test should pin this down: after ui::useDeviceProfile with an empty model, or with a pad profile, this function picks the high-density-or-tablet setting, and with a scale 1 phone it picks the other one.